The export view can write the archive as an old-style Excel sheet (.xls) and as a calendar file (.ics). Modern Excel workbooks (.xlsx) cannot be produced at all. The command-line export knows the .xlsx extension but refuses it as not yet supported, and the window has no button for it. Users should be able to export to .xlsx from the window, next to the calendar button, and from the command line. The window button needs an icon that is clearly an Excel workbook and reads apart from the spreadsheet and calendar icons.

The artwork file draws every export-view picture in code as an Artwork lambda that takes a painter and a rectangle. calendarFileIcon is the closest match to what I need. It draws a page with a folded corner, a coloured band and a grid, and it uses shared helpers such as verticalGradient and the named colours at the top of the file. The new .xlsx button in ExportView takes an Artwork, so I am adding a workbookIcon function and declaring it in the header. Its comment there says it draws a workbook page with a folded corner, its grid, and XLSX on a dark band.

I am giving the icon its own darker green, workbookGreen, instead of reusing excelGreen, so it does not blend into the spreadsheetIcon on the same panel. The page is a white polygon with its top-right corner cut off, plus a lighter triangle for the fold, in the same shape as the calendar page. Under the fold I draw a 3×3 table of thin lighter-green lines. Near the bottom of the page, a rounded band drawn wider than the page carries a gradient and "XLSX" in bold white Verdana.

All sizes come from side, which is the smaller of the rectangle's width and height minus 4, so the icon scales with the button and stays centred in rectangles that are not square. I am setting the font size directly as side × 0.17 with a floor of 6, not using fittedFont. At the 60-pixel button size, four bold characters should fit inside a band as wide as side, but this still needs a look at small sizes.

Beyond the drawing, ExportView needs the button, its placement, the tab order and its click and hover handlers. The command-line writer needs its .xlsx format hooked up to writeWorkbookFile. The measurement harness gets a separate workbook-writing measure. A render check at the real button size should confirm that the text sits inside the band and the grid stays above it.